In the explorer list, each row shows only the caption and lesson number, such as "Lesson 8". A user moving through the rows with the arrow keys cannot tell lessons apart without hovering. Each row should also show the lesson's title, and keep it correct while the list scrolls.

Today the explorer row widgets are labelled with CaptionText(20) plus the row's number and nothing more. That is the same string XplText shows when the mouse is over the row. The test ExplorerRowsFollowTheArrowKeysAndScrollAtTheEnds checks this after pressing Down past the last row: RowEntry[0] moves to 1, focus stays on the last row, and that row reads exactly caption plus " 8". The lesson's title already exists, since the row's AccessibleDescription is "Acht. Der Text der Lektion acht", so "Acht" is probably the title. It just never reaches the visible row text.

I want the row text to carry the title after the number. XplText stays exactly caption plus " 8", as it does under the mouse, and the description is unchanged. In the test I check the row text with startsWith(caption + " 8 "). The trailing space requires something to follow the number without fixing the title's exact formatting. I also print the actual text on failure. The label has to be rebuilt when the list scrolls and rows are reused, which is the case this test covers. A lesson with an empty title still needs a look.